When the companion is started with a Wayland display named that no compositor serves, nobody checks that it still comes up, reports that it has no window and keeps answering the remote control, as it does for a missing or unreachable X display. Wayland sessions now get a platform order with fallbacks, so this case needs the same coverage.

The test WithoutADisplayItSaysSoAndStillRuns clears QT_QPA_PLATFORM and WAYLAND_DISPLAY once. It then loops over two DISPLAY values, none and ":59999", which nobody serves. choosePlatform now treats a set WAYLAND_DISPLAY, when no X display is named or the session type is wayland, as a reason to ask for a platform list beginning with "wayland" and falling back to "offscreen". A dead Wayland socket is therefore a new path, and it should degrade as gracefully as a dead X display.

I am turning the loop into a small table of cases. Each case has an X11 value and a Wayland value: both empty, only ":59999", and only an unserved Wayland name, "quillby-nobody-59999". Every pass sets or removes both DISPLAY and WAYLAND_DISPLAY, so nothing carries over from the last case. The SCOPED_TRACE joins the two values so a failure shows which case broke. The body stays unchanged: the same status check and the same message about the missing display. The new case should show that the companion still starts, says so and answers, and that Qt's failure to load wayland ends nothing.